The text naming the machine's keys for help and messages ("C (coin), Q (one-player start), ...") currently comes from the input-script parser, so any code that wants it must depend on script parsing. It belongs next to the key table itself, with unchanged output.

Right now machine_keys_text is declared in the input-script header and defined in the parser's source, beside parse_input_script. Yet it reads nothing but input_keys. It walks that table, puts a comma after each item except the last, and starts a new line, beginning with `indent`, when the next item would push the current line past `width`. So it describes the machine, not scripts. Any help or message code that names the keys has to pull in the parser. I'll move the declaration and its comment into the header that defines input_keys. I'll move the definition into the source file that defines Board, still inside namespace Drovask. Wrapping each place that prints the keys would also work, but it would spread the same logic around.

The default argument uses std::string::npos and the function returns std::string, so that header now needs <string>. Callers that include only the script header for this function probably need to include the other header as well. I still need to check each of them. The body stays the same. A test should check that the default call gives one unbroken line with no leading indent. It should also check that a narrow width breaks only after a comma, and that every continuation line begins with the indent and fits within width, indent included.